Tests that run thousands of document cycles are slow and unpredictable, because the document flushes every file it writes to disk and the per-test data folders sit in the system temp directory. They stall whenever other programs keep the disk busy. These folders should live in memory whenever the machine provides it.

Right now TempDataFolder builds its mkdtemp pattern under fs::temp_directory_path(), which is usually on a real disk. The document flushes every file it writes, so each test cycle waits for the disk. A test running thousands of cycles ends up slow and at the mercy of other disk load. The tests don't need durability. They only need a fresh, private folder that JT_HOME points at. Moving the folder to memory takes the disk wait out without touching the document's flushing behaviour.

I'll add a small helper that returns /dev/shm when it is a directory we can write into and enter, checked with access(W_OK | X_OK), and returns the temp directory otherwise. That keeps machines without the usual tmpfs working. is_directory gets an error_code so a missing /dev/shm can't throw. The tarvo-test-XXXXXX name in the mkdtemp pattern and its error handling stay as they are. The header comment should mention /dev/shm too.